The game cannot be played from a game controller alone. At the menu, the D-pad, the left stick and the face buttons do not move the focus or press anything, so choosing a level or a maze still needs a keyboard. A player should be able to walk the menu, open the level picker and maze list, pick, confirm and back out with the pad. Once out of the menu, the pad should act through its bindings (such as PadA and PadLeft) to start a game and steer. In the console, A should run the line as Enter does.

Windows numbers a controller's buttons and directions 0xC3 to 0xDA. As far as I can tell, the form today treats those codes like any other key and hands them to the key-command table. That is enough for bindings in play. At the menu, though, a focused button, the level track bar or the maze list knows only the keyboard keys. The pad's keys fall through, and a player holding only a controller is stuck on the first button.

Translating pad keys into keyboard keys early in the input layer would be wrong. PadA bound to NEW_GAME and PadLeft bound to +LEFT have to keep working in play, and a blanket translation would swallow them. So the mapping belongs in the dialog key dispatch, and only when a control has the focus. There, the D-pad and the left stick stand for the arrows, A for Enter, B for Escape, the right shoulder for Tab and the left one for Shift+Tab. Everything else maps to nothing. The right stick stays out of this, because it is no arrow. With nothing focused, the form gets the pad key as itself, so the binding fires. The shoulders are the exception: they lead into the menu as Tab would, and they fall back to being the form's key only when no panel is left to lead into.

The edge cases come from that split. With a button focused, A presses the button and not the NEW_GAME binding, so I have to check that the binding does not also fire. B on the maze list is Escape, which the list has no use for, so the box should stay open. Held in the list, the D-pad should repeat the way a held arrow does, after the pad's repeat delay (kRepeatDelayMs), and not just once. In the console, A should run the line as Enter does. The echoed output should start with "pad " and the edit should still read "ECHO pad" afterwards.

Other places still need a look. The modal message box should close on A or B and ignore X. A button still held when it closed a box should not keep repeating. The fake event source needs a way to press and release a pad button. The shipped CONFIG.CFG should probably bind the pad too: the D-pad and left stick to movement, Start to SHOW_MENU, A to NEW_GAME and Back to PAUSE.

In this file I want one end-to-end walk driven only by the controller. D-pad down lands on LevelB, and A opens LevelGB without writing to the memo. The right shoulder three times reaches LevelTB, D-pad right twice moves it, and A reports "Level: 7" and leaves nothing focused. Then the right shoulder leads back to NewGameB, the left stick down twice and A open MazeGB, and the shoulders reach MazeList. D-pad down and A choose Gamma.maz. A second visit to the list checks the held-D-pad repeat and that B leaves the box visible.

Finally, with the menu and the maze box hidden, A should print "Starting New Game..." and D-pad left should set iDirection to 2. A separate short test covers A in the console.